The knob code identifies buffer-size parameters by bare numbers, 0 for the first buffer and 3 for the second. This breaks silently if the parameter order changes. The float knob also keeps font state that nothing reads. Parameter identity should come from the parameter table, and dead state should go.

Today FloatParameterKnob decides whether it is a buffer-size knob with `parameterIndex == 0 || parameterIndex == 3`. In applyTempoMenuChoice it picks buffer 1 or 2 with `parameterIndex == 0`. These literals repeat knowledge that belongs to the parameter table. I'll include ParameterTable.h in the header and ask `ParamIndex::bufferSize (0)` and `bufferSize (1)` instead, so both places stay right if the table is reordered. The mapping to buffer number, 1 for the first size and 2 otherwise, stays as it is. I still need to check that `bufferSize (1)` really yields 3 today.

The member referenceFontHeight is set in the constructor and in resized() but never read. Scaling uses referenceHeight and the font's own height. So I drop the member and its assignments, and resized() behaves the same. IntParameterKnob gets the same cleanup alongside. A test should pin down that typing a note length into a buffer-size knob still lands on the right buffer.